A user with one e-mail address who works against both a staging and a production server sees the same drafts on both. Each server should keep its own drafts. Drafts that earlier versions saved under the address alone must not be lost and should reappear on the next sign-in.

Right now loadUserInfo calls restoreDrafts with the bare e-mail address whenever the keychain supplies one. The draft store only knows that address, so staging and production read and write the same list. The fallback path, used when no e-mail is stored, already files drafts under the signed-in account with its server. I want the e-mail path to carry the server as well. I'll build the key as "<email> on <client->origin()>" instead of adding another parameter for the server. That keeps the store's account/company keying as it is.

Changing the key would orphan drafts that earlier versions saved under the bare address. So restoreDrafts gets an optional formerAccount, and when it is present and differs from the new key, it calls m_drafts->adopt before loading. I pass *m_userEmail as that former key. Whichever server the user signs in to first takes those drafts, and the other server starts empty. The no-e-mail branch stays as it is.

A test should seed drafts under the bare address and sign in to production, where they should appear. Then a staging sign-in should show no filled data, and staging's edits and discard must leave production's drafts untouched.